When an option's caption has a gap ("Every:   ...   minute(s)") and other controls are laid over that gap, the focus frame drawn around the focused option spans the whole caption. It then runs under those controls. The frame should surround only the option's own words before the gap, so it is clear which control has focus.

Right now OptionWidget::paintEvent draws the caption with TextFlags and keeps the rectangle that drawText reports. That rectangle covers the full text, trailing words and the run of spaces included. The focus frame is that rectangle widened by one pixel on each side and clipped to the widget. The form view already recognises the gap, a run of GapSpaces spaces, in order to place controls over it. That logic is a free function and constant in an anonymous namespace in the form view file, so the widget cannot reach it. I will move splitAtGap onto OptionWidget as a public static and have the form view call it there, which keeps a single definition. The option's own text is then the part before the gap.

When the caption has a gap, I measure that leading part with painter.boundingRect using the same rectangle and flags, so word wrap and the mnemonic are handled the same way as when drawing. Then I frame that. If there is no gap, or the gap is at the very start so the leading part is empty, I keep the full drawn rectangle. The focus frame must still be clipped to rect(). Tests should check that splitAtGap returns both parts empty when there is no gap, and returns the exact leading text and the full run of spaces (which can be longer than three) when there is one.